The HTML page of a split and the tile files are each laid out by their own copy of the same geometry: tile names, per-tile sizes, and the covered size that drops remainder pixels. If the copies ever disagree, the page points at files of the wrong name or size. Make both come from one description of the tiles, so they always agree.

Today TilePageText takes base, ext, the TileGrid, width and height, and works the layout out again. It names each cell with TileName and clips each tile to the image edge with min(TileWidth, width − left). It also works out a covered width and height, capped by ColumnCount·TileWidth, so a table declaring more does not make the browser stretch a row. SplitImageToFiles runs the same clipping and naming loop for the writer tasks. Two copies of one calculation can drift apart, so I want a single TilePlan. It holds the grid, coveredWidth/coveredHeight, and per-row PlannedTile entries with fileName and rect. The page and the cutter both read from it.

So TilePageText(options, plan) only walks plan.Row(r). WriteTilePage keeps `base` only for the .htm path. TileName goes away in favour of PlanSplit/PlanTiles, and its callers probably need a look. One edge case: a grid with no tiles used to leave an empty table at the source's size. PlanTiles must keep that covered-size behaviour, and an empty row must emit no cells. Tests should pin down that page cell names and sizes match the files written, including remainder clipping and the zero-tile case.